The OfficeMenu test reads the saved strip PNG back with a hand-written C stdio loop and a fixed buffer. It is verbose and reads poorly next to the rest of the suite. The file should be read back more plainly, and a failure should report which path it could not open.

Today the test saves `picture` to `menu-strip.png` in the temp folder. It then opens the file with `std::fopen`, asserts the handle is not null, and appends 4096-byte `fread` chunks into `bytes` before `fclose`. It registers that content with `gui::AddResource`. This works, but it is nine lines of manual resource handling inside a test about menus. When the open fails, the assertion says nothing about the path. I plan to use a binary `std::ifstream` and build the string from `istreambuf_iterator`s, with `ASSERT_TRUE(file) << path` so a failure names the file. The stream closes itself at scope end, so no explicit close is needed. The extra parentheses around the first iterator avoid the most vexing parse.

Binary mode matters on this Windows path, because text mode would mangle the PNG bytes. `ASSERT_TRUE` returning from the test body still works here as before, since the body returns void. I need to include `<fstream>` and `<iterator>`. The test's expectations do not change. It only needs to keep passing, with the resource bytes identical to the saved PNG.